Writing output to a file that cannot be moved or replaced now fails outright. Examples are a file bound into place by a mount, or one that may be written but not removed. In these cases the program should still write the chosen file in place, as the plain write used to, so the output is not lost.

WriteOutputFile now writes the whole image to a temporary file, flushes it, closes it, and then calls PutInPlace to swap it over the chosen path. If any step fails, it deletes the temporary and returns the error. That is right when the temporary itself could not be written, for example on a full disk. But when the temporary is complete and only the swap fails, the user gets an error for a file they could have written directly. This happens with a mount-bound file, a file that is writable but not removable, or a replace that removed the old file and then stopped. So I record whether the temporary was written whole. If it was and PutInPlace fails, I fall back to WriteInPlace with OPEN_ALWAYS, which also recreates the file if the failed replace removed it. I won't fall back when the temporary itself failed, because writing in place would then hit the same problem and could damage the old file.

The test harness needs a Bound output case, with its own folder and a scenario expecting Written. Its listing should probably ignore the rfXXXX.tmp leftovers that Wine's replace leaves behind when it fails.